Every edition's menu bar is built from a bare resource number, and nothing records which menu of that bar plays which role (Favourites, View sub-menus, Options sub-menus, Labels, Window, Help and so on). Options and other code need those menu ids to be right for each edition. Today they stay unset unless something sets them separately. Building an edition's bar should also fill in that edition's role table, so the bar and the role ids cannot disagree.

Right now TGastelProduct and TGastelHollinProduct both call MakeMenuBarFromResource(137), and the other editions pass their own numbers. That call only builds an LMenuBar from the resource. The role menus sit in a file-local SRoleMenus that something else has to fill in. Nothing links an edition's bar to its role ids, and two editions sharing a resource get no help with their role ids either. I'll make the menu-id table a set of program-wide globals that start at kNoRoleMenu. MakeMenuBarOfColumn will take a column letter, look up the resource number and entries, write the table, and then build the bar. GetRoleMenus then reads the table and returns it by value, and SetRoleMenus writes into it.

For Gastel the column is 's', which matches its edition letter. TGastelHollinProduct reports 'm' but shares Gastel's bar, so it should also pass 's' and not its own letter. Entries a column leaves blank must end up as none, not keep values from before. The function returns null when the bar can't be allocated, so callers probably need a look. A test should check that each edition's column gives the same resource as before, for example 's' giving 137.